The dictionary window's entry list forgets how it was sorted. Every launch starts in dictionary order, whatever column the user last sorted by. A search result is listed in no useful order either. The list should reopen sorted by the column and direction the user last chose. On a first run it should default to frequency, most common first, when the dictionary has a frequency field.

Right now the preferences code saves window bounds, visibility and the float corners, but nothing about the entry list. The browser's sort property and order are lost at quit. I'll keep a small column-plus-order value next to the dictionary window code. A helper copies the browser's sort property and order into it, leaving it untouched when the browser has no sort property. updateWindowPrefValues calls that helper on the list pane when the window is open. savePrefs writes the column as a long and the order as a long. loadPrefs reads them back. If the column is missing, it defaults to the kFrequency field's code when findField finds that field, and to no property otherwise. Any stored order other than decreasing becomes increasing, so a bad value can't leak into the browser.

This prefs test pins down both halves. With a temporary kFrequency field added, a first load picks FREQ, increasing. I delete that field straight after the load so later tests don't see it. Then a set column and decreasing order are saved, the value is reset, and a load brings back exactly that column and order. That covers the default, the round trip, and the order surviving as decreasing. The test needs the dictionary window header to reach the sort type. The window's own tests probably reset the value in init.